The address-book tests and benchmark only redirect the book folder into a temporary place. The index of what was read is now kept in the app's caches under the real home, so running them writes into the user's actual home directory. They should stay fully inside their own scratch folder.

The address-book test helper `TestFolder` builds the book path under its temporary root. It leaves the app's home alone, so anything the book writes through `AppPaths` still resolves against the real home. Now that the read index lives under the caches directory (home plus Library/Caches), every test run would scribble into the developer's home. It might also pick up a stale index from an earlier run. The straightforward fix is to point `AppPaths::setHome` at a "home" directory inside the test root when the folder is constructed.

Because that override is process-wide state, the destructor has to reset it with `std::nullopt`. Otherwise it leaks into later tests. A copy would reset the home twice, or too early, so I delete the copy constructor and copy assignment. The benchmark creates its own mkdtemp folder and needs the same redirection. A test should check that nothing appears under the real caches and that the home is restored afterwards.